The hub window's label "main" is written out as a bare string in this file's hub-only checks. The other shell window labels and data file names are also scattered as literals across many files. They should come from one shared definition, so a rename or typo cannot silently break the hub-only checks.

In this control file, hub_only and kr_control_reply each compare the caller's window label against the literal "main" and refuse with "not_allowed: only the hub" when it differs. The same label is hard-coded elsewhere too: in the hub relay, in launch-file delivery, in popup placement, and in shell setup, where the hub window is built under that name. If any one copy drifted, the control RPCs would reject the real hub or accept the wrong window, and nothing would flag the mismatch.

Since other files are moving to a shared shell-names header, I'll include it here and compare against platform::kMainLabel in both places. I'm not adding a per-file constant, because that would just recreate the duplication. Behaviour should stay identical as long as the shared constant still holds "main". A test should pin down that hub_only and kr_control_reply accept the hub label, reject any other label with the same error text, and that hub_only still returns "off: not the suite" first when suite mode is off.